Refreshing a connection's General settings rebuilds and recopies them on every call, even when the active profile labels still pick the same rule. Profile updates can refresh often. When the labels pick the same rule, a refresh should leave the settled values as they are and skip the redundant work.

Today general_settings_refresh always builds a new GeneralSettings from the rule set: conn->general.rule_set, or the section's rules if that is unset. It then chooses a rule and copies its values. The profile update pass now refreshes General values whenever labels may have changed. So most refreshes probably just rebuild what is already there. The values only ever come from the chosen rule of the settled rule set. So if the settings are set, the rule set is known, and GeneralSection::find on that rule set with the current labels returns the same rule as conn->general.rule, a fresh copy would be identical and I can return early. Comparing pointers also covers the no-rule case, where both sides are null.

The edge cases are moves into and out of having a rule. Going from no labels to "staff" and back must give the rule's timeout and compressout, and then the defaults again. Repeating the same labels must leave the values unchanged. A test should step through such a sequence and check rule presence, timeout and compressout at each step.